The GUI test reads a progress bar's raw window user data to tell when a table window has finished reading or saving. That ties the test to an undocumented detail inside the renderer. The renderer should name and document this "finished works" count so the test relies on a stated contract.

Today WorkDone in the GUI test calls GetWindowLongPtrW on the window's kProgress child with GWLP_USERDATA. That works only because the renderer's HideProgress happens to add one to the same slot. Nothing in the renderer's header promises this. If the renderer ever used the user data for something else, or changed how it counts, the test would wait on a number that no longer means anything, and only the test's comment and one inside HideProgress would hint at the link.

I'm putting a small inline reader, FinishedWorks, in renderer_win32.h. Its comment says the count starts at 0, rises once per HideProgress, and is written only by the renderer. HideProgress increments through the same reader, and the IWindow progress comment points to it. The test then includes the renderer header and calls FinishedWorks instead of the raw call. What the test observes stays the same. A test here should still pin down that each reading and each saving raises the count by exactly one.